The spectrum view today draws only the live curve. There is no way to keep the peaks in view, and no way to read an exact frequency and level off the plot, short of eyeballing it against the grid. I want two things. First, a peak-hold trace drawn over the live spectrum in a distinct colour, so momentary peaks stay visible. Second, a readout that follows the pointer when it hovers over the plot. The app also needs to know when the spectrum plot is clicked, so a click can drive the hold, for example to reset it. Without these, the spectrum is hard to use for real measurements.

At present paint_spectrum fills the background, lays out the frequency and level grid labels together, and then returns early unless there are at least two spectrum values. After that check it draws one polyline. That polyline comes from paint_spectrum_curve, which holds a hard-coded 1.4-wide light-green colour in a local constant. draw_spectrum allocates the plot area, clips to it, paints, and returns nothing. That leaves no place to draw a second trace, no pointer information going in, and no click information coming out.

I'll generalise paint_spectrum_curve so the caller passes in the width and colour. Then the same mapping from bin to frequency and dB, including the cut-off past the axis maximum, serves both the live curve and the held trace. The styles move to header constants: live stays at 1.4 and light green, and the held trace is 1.0 wide and amber. Tests and other views can then refer to them by name. A separate function for the held curve would only duplicate the mapping. Rather than adding more loose parameters to paint_spectrum, I'll group the held trace and the optional pointer into a small SpectrumOverlay struct with a default argument. Existing callers and headless tests can then keep calling paint_spectrum without changes.

The early return has to go. Each layer now stands on its own: the live curve draws when it has two or more values, and the held curve draws when it has two or more. The readout draws whenever a pointer is present, even if the live spectrum is empty. The held trace goes after the live curve so the amber line stays visible where the two coincide. The readout is painted last, on top of both. Its lines come from spectrum_readout using the live spectrum and the sample rate, so the helper from the readout header has to handle an empty or short span sensibly; I need to check that. I'll compute display_nyquist once and share it.

In draw_spectrum, I'll read hovered_pointer() and plot_clicked() right after allocate_plot_area, while that area is still the last item. The function then returns the click state. Its signature grows a trailing held_db span that defaults to empty. Everything upstream has to follow: PlotViews::spectrum and ImGuiPlotViews now take held_db and return bool, and the app's draw_plots must pass the hold buffer and act on the click. The waveform and waterfall get matching readout support in their own files. Shell also gains an update overload that takes the views, so the layout tests can measure where each plot lands.

Tests should check several things. paint_spectrum with a default overlay draws exactly one polyline, at kCurveWidth in kCurveColour. With a held span it draws a second polyline at kHeldCurveWidth in kHeldCurveColour, after the first. An empty live spectrum plus a held span still draws the held trace. A held span of fewer than two values draws nothing for it. A pointer produces readout output, and no pointer produces none. At the layout level, the spectrum plot's box should be recorded, and a click on it should be reported back.